The EPUB 3 options (--epub3, --encoding, --language, --convert, --vertical, --cover, --font) are recognised by a hand-written matcher that sits apart from the rest of the command-line handling. Because of that, they carry no help text. Users cannot discover what values --convert accepts, or what --language defaults to, without reading the source. Each option should be described the same way the other options are, with its value name and an explanation that includes defaults and accepted values. An option given an empty value should still be refused with an error naming that option.

Today ParseEpub3Option receives the argument vector and an index. It compares the current argument against "--epub3" and "--vertical" directly. For the value-taking options it splits at '=' and picks a target string with a chain of conditional comparisons. It then takes the value either after the '=' or from the next argument, advancing the index. It reports "option X needs a value" when the value is missing or empty. It returns false only when the name is not one of its own, so the caller can try other parsers. None of this produces help output, so the EPUB options are invisible in usage, and the consuming and advancing logic duplicates what the general parser probably already does.

I want the EPUB options to be described as rows of the shared option table instead. Each row carries the name, the value placeholder (NAME, TAG, IMAGE, FILE, or empty for flags), a help string and a callback. This lets the common parser handle the '=' and next-argument forms and print usage uniformly. I still need to check that TOption's field order matches what I fill in: a leading key of 0, then name, argument, doc and handler. I also need to check that the general parser treats an empty argument placeholder as a flag. The help texts contain embedded newlines, which I assume the usage printer handles.

The one behaviour I must keep is rejecting empty values, because an empty --encoding would otherwise quietly mean "detect". A small helper that returns a callback bound to the target field by reference does this. The callback sets the field, or writes "option --name needs a value" and returns false. The flag callbacks simply set their bool and return true. Since the callbacks capture the options struct by reference, Epub3OptionRows has to receive an object that outlives parsing. The caller needs changing accordingly: it should append these rows to its table and drop the call to ParseEpub3Option. The header must drop the old declaration and declare the new function. OptionNeedingEpub3 keeps working on the filled struct.

Tests should pin several things down. Each value option must be accepted in both "--opt=value" and "--opt value" forms. "--encoding=" must produce the error naming --encoding. A missing trailing value must error, which now depends on the shared parser. The flags must set epub3 and vertical. The usage output must list all seven options with their placeholders.